When several form sources are compiled together into one translation unit, the build fails. Each file declares file-local helpers in an anonymous namespace with generic names (a table name, a key column, a database accessor, a field-definition struct and table, a grid status value, a part-search query), and these clash with same-named helpers in sibling forms such as the budget form, the service-order form and its grids, and the receivables form. I want these forms to build cleanly in that setup, with the same behaviour and values as now.

In the budget form, the anonymous namespace at the top holds the table name "Orçamento", the key column "Código do orçamento", the title and frame text ids, the grey and green colours, the "including" grid status 2, the part-search SQL, a DefCampo struct with its kCampos table, and a Banco() helper that throws GErro 91 when there is no application database. The constructor, MontaControles, ColunasDaGrade, CarregaVariaveis, NomeDoCliente, Valida and TrataGradeItensOrcamento all refer to these by their short names. That works while each source file is compiled alone, because an anonymous namespace is private to its translation unit.

The trouble starts when files are merged into one translation unit. Then every anonymous namespace in the merged unit is the same namespace, and kTabela, kChave, kTextoTitulo, kTextoMoldura, kStatusIncluindo, kPesquisaPeca, DefCampo, kCampos and Banco() become redefinitions. The service-order form, its grid file and the receivables form declare the same generic names, so the merged unit fails to compile. Some of the collisions are not even the same value: kTabela is "Orçamento" here and "Ordem de serviço" or "Contas a receber" elsewhere. Any fix that silently let one definition win would be wrong.

I could move the shared pieces into one common header. The Banco() accessors and the part-search query are nearly identical across files, so that is tempting. But they differ in detail, for example the form name passed to GErro. Tables like kCampos are specific to each form. Hoisting them would tie unrelated forms together. The lightest fix is to make each clashing file-local name unique by giving it a suffix tied to its file. In this file that means appending Frm00615 to the names that collide, and each sibling file gets its own suffix. Names that do not clash, such as kItens, kSituacao, kRelatorio, kOpcoes and kCorAmarela, can stay as they are. It is enough that one side of a pair is renamed: the grid file already takes the Ord_servGrades suffix for its own kItens. I still need to look at kPesquisaCliente, which also appears in the receivables form, and at kFormId, which this constructor uses unchanged. They may need the same treatment, depending on which files end up sharing a unit.

Every use has to follow its renamed declaration. That covers the vgIdentTab_, vgIndDefault_, chaveContada_ and textoTitulo_ assignments and UsaTabela in the constructor. It also covers the table lookup, field loop and grey background in MontaControles, the frame caption, the green Total column in the item grid, and the key reads in CarregaVariaveis and the grid handler. In TrataGradeItensOrcamento, the database calls through RegrasOrcamento and ItensOrdemServico need updating, along with the status comparisons in the after-update and cancel-edit branches. Long lines touched by the rename can be rewrapped to the formatter's width. The part-search string may be split at different points, but its concatenated text must stay exactly the same.

The values are the edge cases that matter. Nothing may change in the SQL text, the colour constants, the resource ids or the status number. A stray character lost while rewrapping a string literal would break the search query without breaking compilation. The same check applies to the sibling files being renamed in parallel.

A test should check two things. First, building with these form sources merged into a single translation unit compiles and links. Second, the normal per-file build still works. On the behaviour side, opening the budget form should still bind to "Orçamento" with "Código do orçamento" as key. The item grid's search should still return the same part query, and a new grid row should still be recognised by status 2 when confirming or returning its Seq.